The printed case documents break down on long content. A form that runs over several sheets shows its heading rows only on its first sheet, so later sheets cannot be read alone, and a form only slightly taller than a sheet still spills onto a second one. A value too long for its cell loses characters. Memos filled to their stored maximum take far too long to print. Every sheet should be readable on its own, every stored character should appear somewhere in the document, and a document of maximal memos should come out within seconds.

The documents tests already print cases and read the PDFs back as text. Nothing in them yet covers a form that spans sheets, a value that overflows its cell, memos at full size, or whether the demo pages put each value in the input meant for it. I want those covered end to end, through `PrintCCM` and the other document operations, and not only through the lower-level PDF drawing tests, which change separately to cover shrinking and noting inside one box. To control which forms a case holds, I need a small helper. It deletes the case's `ccm_page` rows and inserts the given form codes with their data, fixed page GUIDs, and a note of "表" plus the code, so that each form can be picked out in the output.

For spanning forms I store form 53 with a remark longer than 286 × 3 bytes, next to forms 4, 31, 33, 44, 45 and 58, all empty. I walk every page in drawn order and match the heading "檢查表N／7：…（表N）" with its optional "（續）". From that I count the sheets each form lands on: two for 53, four for 4, and one for each of the others. That last count is where "a little taller than a sheet" must not split. On a continued sheet of 53 or 4, the text right after the heading must start with the form's title and must contain its caption row. For 53 that row includes the marks A–G, 判定, 不良狀況 and 處置措施. This checks that a continued sheet can be read alone.

The overflowing remark is the other half of that test. It should appear once as "…※1" in its cell and once whole, after the form's rows, as "※1設置數量／不良狀況：" followed by the full remark. Counting exactly one of each also catches a note that is repeated on every continued sheet.

For memos, the limit is 65 536 bytes in code page 950, not UTF-8. So I build the lines with `platform::cp950::byteLength`, counting two more bytes per line for its separator. I cover two shapes: many short lines, the way users write, and one unbroken word of 'q', which is the case most likely to fall into quadratic line breaking. FMETHOD and IBRESULT are set directly. The remark goes into form 61 field 37 as comma text, eight bytes short of the maximum. Each document in `kDocuments` must finish in under five seconds. That bound is loose enough to avoid flaky runs but still rules out minutes. For content, the receipt, `PrintAcceptCCM`, shows the result, and the others show the method and the remarks. With lines, I check the first, middle and last lines. With the word, I check that at least as many 'q's are drawn as were stored, even though the word runs over several pages.

The demo-data test draws every stored page with `fireserver::pdf::drawFormPage` and looks at each box that has both a note and text. A judgement mark (○, Ｘ or /) must sit in a box whose note ends in 判定 or a type mark A–G. A date must sit under 有效期限 or 處置措施. Requiring at least 40 such values keeps the test from passing when there is no data to check. The demo data itself probably needs fixing where values sit in the wrong inputs. The pages test already expects form 40 to hold three fields now, with a location between the type and the date.

The include for `pdftext.h` moves into sorted order. I also need `<algorithm>`, `<chrono>` and `<regex>`, plus the cp950 and formpages headers.